The PFC choke window must handle bad design files without harm. A file that is not a PFC design, lacks one of the keys, or has a word where a number belongs should be refused. The warning should name the file and give the reason, and every input and list should stay as it was. The settings file kept when the window closes must not change. Saving should also refuse a design that could never be loaded back, such as a box holding "thin", and say which box is at fault. Otherwise users lose their work or end up with files they cannot open again.

The window test suite already has what I need: it starts the app and opens the PFC window with StartAndOpen, and it types into boxes through Type. The modal stub answers import and export dialogs from queued names, Warnings() collects the messages shown, and ReadFile/WritePfcFile handle the settings file. No test covers a load that should fail or a save that should be refused. I want both behaviours pinned so the window cannot quietly take half a file, or write one that the loader rejects later.

For loading, I don't want to hand-build broken files in this test. The shared "not a design" cases are probably used by the choke window's tests too, and I can reuse them by including BadDesignFiles.h and taking NotADesignFileCases, built from a good PFC text. To those I add two PFC-specific cases. One is the same text without the "Vout\t= 400\r\n" line, which must be reported as the missing key «Vout». The other replaces "F\t= 100" with a word, which must be reported as «F» holding «сто» where a number is needed. The word goes through Cp, probably because the files are in the legacy 8-bit encoding, so the raw Cyrillic bytes must match what the loader reads. Each case is written as bad.pfc, queued as the import answer, and loaded through the pfcLoad button under a SCOPED_TRACE.

For each case I require exactly one warning. It must start with «Файл «bad.pfc» не загружен: » and contain the case's reason. The whole set of inputs must equal a snapshot taken before: every decimal box, plus the core, material and stack lists. The lists matter because a partial load could change a list selection while leaving the boxes untouched. I begin from a non-default design (Vac_min 90, Pout 250, ripple 25), so a reset to defaults would also be caught. After all the cases I close the window and compare the settings file byte for byte with the bytes it had at the start. A refused load must leave nothing behind that closing the window would save.

For saving, the message must name the box by its caption, not its key. The key-to-caption lookup, PfcCaptionOfKey, covers the decimal inputs and the stack, use_D, core and material keys. I type "thin" into dprov and queue "word" as the export name. The warning must read exactly «Данные не сохранены: в поле «Диаметр провода» нужно число, иначе файл не загрузится.», and word.pfc must not exist afterwards.

Other changes in the same round, such as the stack count being held to kMaxStackRings and the CLI checks on stek, belong to their own tests. What these two tests lock in is that a load either takes the whole file or takes nothing, and that save only writes what load would accept.